The auto-indent rule for a new line (copy the spaces, TABs and ideographic spaces that begin the current line, but copy none when the caret sits inside that run) exists twice. It is written once in the buffer's line-end insertion and again in the editor's building of typed bytes for a selection or overwrite replacement. The two copies can drift apart, and then a line end typed over a selection gets a different indent than one typed at a bare caret. One shared definition is wanted.

At the moment `CTextBuffer::InsertChar`, on a line end with AutoIndent on and no undo or redo in progress, walks the line's bytes. It skips spaces, TABs and the double-byte 0x81 0x40 ideographic space, stepping by `SjisStrictCharLength`. It takes the prefix only if the run's length is at or before `pos.x`. `WrilaEdit::TypedBytes` repeats the same loop on the logical position of the selection start and appends the bytes to the typed text. The editor side is growing, because overwrite typing is moving to `ReplaceSelectionText` with an `OverwrittenEnd` end. More typing will go through that path, so a second copy of the rule is a real risk. I'll put the rule into a const buffer method that takes a logical position and returns the prefix, or an empty string, and call it from both places. The AutoIndent and undo/redo checks stay with each caller: InsertChar keeps its `m_inUndo`/`m_inRedo` guard, and TypedBytes keeps its early return when AutoIndent is off.

Doing it in the buffer fits, since it needs only line text and SJIS lengths. A free helper over a byte range is possible, but the "none when inside the indent" condition depends on the position, so a method that takes a position reads better. The edge cases stay as before: an empty line, a line that is all indent with the caret at its end, and a caret in the middle of the run. The existing test of "line end with its indent" over a selection should still give "  ab\n  efgh". A bare-caret line end inside the leading whitespace should give no indent.